A daemon connection that sends notifications to a peer can hang indefinitely. The peer may stop reading from its socket. When that happens, the thread pushing a note blocks in the socket write and holds the connection's write lock, and every other writer then stalls behind it. The task is to let a note send give up at a caller-chosen deadline instead of blocking forever. When a send times out, the peer should be dropped, because a half-written frame leaves the stream out of step. Callers that send without a deadline must keep their current blocking behaviour.

The socket send helper today loops over sendmsg with MSG_NOSIGNAL on a two-part iovec until every byte is out. It retries on EINTR and treats a zero or negative result as failure. It has no notion of time. If the peer's receive window stays full, the call blocks in the kernel for as long as the peer stays quiet. Connection::SendMessage calls it while holding writeMutex_. A note from a transfer thread can therefore pin the lock, and the reply path waits on that same lock while the keep-alive only tries it and skips its note.

I want a deadline-aware variant that reports three outcomes: sent, timed out, or failed. When given, it should also report whether some bytes already went out. The existing bool SendAll stays as a thin wrapper that passes time_point::max(), so its behaviour is unchanged. For the limited case I poll for POLLOUT with the remaining milliseconds, then call sendmsg with MSG_DONTWAIT so that a send can never block past the poll. An EAGAIN or EWOULDBLOCK after a spurious readiness simply loops back to poll. I could set SO_SNDTIMEO on the socket instead, but that would change every writer on the fd, including the handshake and replies, and the limit could no longer differ per call. MSG_DONTWAIT leaves the socket's mode untouched.

For the remaining time I round up with ceil, so a sub-millisecond remainder does not turn into a zero-timeout busy poll. I clamp the result into int range with a floor of 0, and a deadline that has already passed polls once with a 0 timeout. The value max() maps to -1, poll's "no limit". EINTR from poll restarts with a recomputed timeout. The partial flag is set once any byte is accepted and cleared on full success.

Around the helper, the write lock becomes a timed_mutex so the note sender can take it with try_lock_until. SendMessage gains an optional deadline, and NoteChannel gains a deadline-aware sender while still accepting plain senders. On a timeout SendMessage shuts the connection down, since a partial frame is unrecoverable. Tests should cover: a peer that never reads, with a small send buffer, yields a timeout near the deadline rather than a hang; the partial flag is true when some bytes went out first; an already-past deadline returns promptly; and a max() deadline still delivers large payloads in full.